Looking up a class name such as Math or Key, which scripts do on every use, costs more than it should. Before the lookup gets to class names, builtinName runs full string comparisons against each special global name ("_root", "_level0", "this", "_parent", "arguments"). The method-heavy benchmarks that call string methods in tight loops pay for this on every name. I want these lookups made cheaper. Which names resolve and what they resolve to must not change.

builtinName walks a chain of std::strcmp calls: "_root" or "_level0", then "this", then "_parent", then "arguments", then further names below these. Per the comment I am adding, the class names come last, so a lookup of Math or Key pays for every earlier comparison before it gets there. strcmp does stop at the first differing byte, so each call is cheap. Still, the calls add up on a hot path, and most names can be ruled out by their first character alone.

I will test name[0] for an underscore once and keep the result in a flag. Each comparison then gets a guard that can fail without calling strcmp: a single underscore flag covers "_root", "_level0" and "_parent", 't' guards "this", and 'a' guards "arguments". The guards only skip comparisons that would fail anyway, so the result for every name stays the same. One edge case is the empty string: name[0] is then the terminator, every guard is false, and the function goes on past these checks just as the failing strcmp calls would have sent it. I am not reordering the checks or switching to a hash or table lookup. This change is small, touches nothing else, and leaves the branch bodies (root clip, constructor scope, tellTarget parent, materialiseActivation) exactly as they are. The later checks in the function still need a look to see whether the same guard fits them.

For tests, the existing script tests should pass unchanged. The fuzz target that now calls every built-in method on receivers like Math, Key and arrays, across both interpreter paths, is a good check that name resolution has not moved. The benchmark against Lua on string methods should show whether the saving is real.